The window tests have grown past what they need to say. Several cases check the same behaviour twice, some reach past the public API to hand-craft Unix sockets and datagrams, and a few assertions pin incidental details rather than the documented contract. This makes the suite slower to read and brittle to transport changes. I want the window tests trimmed to one clear check per documented behaviour: publication, enumeration, descriptions, the wire format, ordered non-blocking delivery, hostile descriptions, cross-process windows and dead owners. They should go only through the public platform API, with no loss of meaningful coverage.

Right now the window test file includes the socket headers and defines two helpers for raw access. `listed` searches `enumWindows()` for a handle, and `WindowTest::address` builds a `sockaddr_un` from a path. These serve two tests that go around the API. `PostAndReceiveInOrderDroppingMalformedDatagrams` sends datagrams of sizes 0, 7, 19, 21 and 64 straight to the window's `.sock` file. `RefusingSocketMeansGone` binds a socket by hand, writes a `.desc` file in the documented format, closes the socket and expects the window to vanish. Both tie the tests to the current datagram transport rather than to what `postMessage`, `receive` and `isWindow` promise.

Most of what these cases prove is already pinned elsewhere. The "refused socket means gone, files removed" rule already has a check in `HostileDescriptionsAreIgnored`: the description with the extra `colour blue` key parses and names our own live pid. There is no bound socket, so `isWindow(0x1000)` is false and the `.desc` file is gone. I'll fold that point into that comment and drop the hand-made socket test, along with `address`, `<sys/socket.h>`, `<sys/un.h>` and `<thread>`. Rejecting malformed datagrams is a receiver detail, and I'd rather leave it to the implementation than script it from the test.

I'll merge the ordered-delivery test and `FullQueueFailsWithoutBlocking` into one `PostAndReceiveInOrderWithoutBlocking`. It still checks the idle timeout with `receive(message, 20)` and the refusal of `postMessage(0, ...)`. It checks one message carrying all 64 bits in both params with an infinite wait. It fills the queue with a numbered wParam up to 100000 and then drains it in order, which already proves ordering across many messages. After the drain, `receive(message, 0)` must come back empty before a fresh post succeeds. That keeps the zero-timeout check at the point where it means most, and removes the separate first-message and `receive(…, 0)` calls at the start.

I'll cut the other assertions one by one. The golden wire test keeps the encoded bytes, and I'll drop the decode round trip there, since the delivery test already covers all 64 bits both ways. In `PublishEnumerateDescribeDestroy` I'll drop the opening `enumWindows().empty()` check. I'll also drop the `postMessage(gone, …)` after destroy, which the dead-owner test checks for a killed owner, and the check that `read.handle` is unchanged after a failed `getWindowInfo`, which is incidental. For hostile descriptions I'll keep one row for each way the parser refuses: a cut before the last LF, missing keys, overflow, and a bad escape. I'll drop "garbage", the 70000-byte file and the negative pid, and lean on the fuzz target for the rest, as the comment already says.

In `DeadOwnersWindowDisappears`, `listed` becomes an exact comparison: `enumWindows()` equals the single child handle before the kill and is empty after it. That is stricter, because the fixture's runtime directory holds nothing else at that point. The test then ends once a newly published window gets a larger handle. The `setForeground` and destroy-clears-foreground tail is not about dead owners. It probably needs its own home if we still want it, and I'll check whether another test covers it before dropping it for good.

The companion test files get the same treatment, with redundant cases folded into their neighbours and unused includes dropped. The window tests must still pin down these points: descriptions byte-exact and listed in publication order, the little-endian 20-byte layout, in-order whole delivery, posts that never block and recover once the queue drains, live-pid-without-socket treated as gone with its files swept, a handle mismatch rejected, and dead owners swept with no handle reused.